Typing a save-file name without an extension in the setting and copy-data save dialogs adds the extension only after the dialog closes. The overwrite question therefore never covers the real file, and an existing one can be replaced silently. Opening a file with its associated desktop program should also be scriptable in tests.

Today fMain::GetSavingFile and fCopyData::GetSavingFile call saveFileName and then add "." plus the extension themselves when the chosen name has no suffix. The dialog's own overwrite check has already run against the bare name by then. If I type "foo" while "foo.stg" exists, nobody is asked before it is written over. The dialog has to know the suffix, so FileDialogRequest gets a defaultSuffix field, with "" meaning none. Callers put the extension there and stop patching the result. fMain sets it only when isSettingExtension(currentPath) holds, which matches its old condition. The static QFileDialog::getSaveFileName takes no suffix, so QtUi keeps that static call when the field is empty. Otherwise it builds a QFileDialog in save mode with setDefaultSuffix and returns an empty string on cancel or when nothing is selected.

In the same interface I add openDocument(path), returning false when nothing could be asked to open it. RunAssociatedApp's comment says it opens files through xdg-open, probably by starting that program directly. Going through the Ui instead lets QtUi use QDesktopServices and lets tests script the result. Every Ui implementation needs the new override: QtUi, the stub that answers false, and ScriptedUi, which gets a new UiCall::OpenDocument kind, an answerOpenDocument helper and a kind name for messages. Tests should pin down three things: the save request carries the right suffix for each mode, fMain leaves the suffix empty for other file kinds, and openDocument records its path and returns the scripted answer.